ToneSteadiness works out its decimated analysis rate only as a temporary inside its constructor, so nothing else in the class can use the same value. Keep that rate on the object so all later use agrees with the bin and band setup. Share the repeated six-turn interview test setup.

Today the constructor divides sampleRate by decimation_ into a local `rate`, then derives binHz, the hi_ limit (capped at 0.45 of that rate) and the top band edge (capped at 0.49 of it) from it. Once the constructor returns, the value is gone. Any other method that needs the analysis rate would have to recompute it, probably with its own cast and division, and could drift from what the bins were built on. I'll keep it as a member, rate_, and have the constructor read rate_ wherever it used the local. That is better than adding a getter that divides again each time. The arithmetic and the bin and band results stay as they are. One ordering catch needs a look: rate_ is read in the constructor body, and if it is set in the initialiser list from decimation_, it must be declared after decimation_.

In the tests, two cases build the same mix: six turns with 1 s gaps, host at -20 LUFS, guest at -30. I'll fold that into one helper that takes a callback giving each turn's audio, so the two tests and any new interview case share it. The checks in expectGuestsLevelled stay the same, and the existing cases should pass unchanged.